A JSON reply from outside, such as a fiscal printer server's answer, can cost memory far out of proportion to its size. Today the only bound on such a text is nesting depth. A long run of tiny values, like a big array of zeros or of empty arrays, builds a tree many times larger than its bytes, even when the caller only wants one or two members. Reading should cost memory in line with what is kept and time in line with the text's length. Padding the program never uses must still be checked, but should cost almost nothing.

The SAX builder, OrderedBuilder, turns every parser event into a JsonValue. Each of null, boolean, the number and string callbacks calls add() with a freshly made value. Each start_object and start_array pushes a new frame once mayNest() allows it. A repeated name is built and only then dropped. The one limit is JsonMaxDepth. A flat text is not limited at all: an array of zeros or of empty arrays costs a value of some hundred bytes for every few bytes of text. An answer padded with junk beside the members we need therefore costs in proportion to the junk.

I see two fixes, and I want both. First, a cap on how many values one reading builds, JsonMaxValues. Our documents hold a few hundred values, so a text past the cap is refused like a damaged one. Second, a way for callers to say which members of the outermost object they want. With it, padding they ignore is skipped: the parser still checks it, but nothing is built for it, so it does not count toward the cap. The builder keeps a skip depth. The scalar callbacks build their value lazily through a closure, and only when the value is kept. key() tracks each name's position and whether it was seen before, and asks the filter only at the outermost level. I would rather take a callback of position and name than a list of names, because a caller may want "the first member" whatever it is called. A text whose value is not an object is read as parse() reads it.

The tests should pin down several cases. A text just past the cap is refused, both for zeros and for empty arrays. The filter keeps the first of a repeated name and keeps the chosen member whole. Padding before or after the wanted member, even past the cap, still yields that member. Skipped content that is malformed is still refused. Peak memory stays low for large padded answers. The printer client should then probably switch to the new reading.